The start-up decision helpers and their tests use the abbreviated name "cmdLineMode" for which kind of file was named on the command line. Other tests in the same project are moving from terse names like Player1 and Player2 to descriptive ones. The command-line kind should be spelled out the same way across the declarations, the definitions and the start-up decision tests. This keeps the code readable. Behaviour must not change.

Right now LinkTableWanted and AutoStartWanted take a CmdLineFileKind parameter named cmdLineMode, both in the header and in the definitions. The start-up decision tests mirror that name in two places. AutoStartCase and LinkTableCase each have a cmdLineMode field. The test loops pass that field to the functions and print it in the failure message as "mode". Elsewhere in the same sweep, the test helpers Player1 and Player2 become BackgroundPlayer and LinkedSoundPlayer. So I want this name spelled out too, as commandLineMode.

The logic is untouched. LinkTableWanted still returns true when there is at least one link entry, linkAutoStart equals 1 and the kind is None, or when the kind is LinkList. AutoStartWanted still returns true for any kind other than None, or for slides with autoStart on, or for linked auto start with at least one entry. Because only names change, I rename the declarations, the definitions and both test structs together so nothing refers to the old name. The aggregate initialisers in the case tables are positional, so they need no edits. The streamed failure text keeps its "mode" label, so the test output reads the same. I don't need new tests. The existing AutomaticFullScreenStart and LinkTableIsBuilt tables already pin down the behaviour, and they should pass unchanged. I should still search the project for any other use of cmdLineMode in comments or callers and rename those for consistency.